Automation scripts can press buttons, tick boxes and fill fields, but they have no way to pick a node in a form's figure tree. A script cannot choose a figure by its key, such as P12, before acting on it, so those flows cannot be scripted. Scripts need a verb that does this.

Today ParseAutomationScript knows menu, click, check, type, answer, choose, close and quit. Click, check and type all share one parse path: a FORM/NAME word, then the rest of the line as the value, with the slash checks reporting "needs FORM/NAME". Selecting a tree node has the same shape, FORM/NAME and then a key. So I'll add a Select verb to the enum, map "select" to it in kVerbs, and let it fall into that shared case. I won't write a separate parser for it. The one extra rule is that the key must not be empty, and that problem reads "select needs a key". On the runner side, runStep finds a figures::FigureTreeWidget by name, fails if it is missing or disabled, and fails with the key in the message when selectKey can't find the node.

The header comment and the value field's description also need the new verb. The parser tests should pin down that "select Form1/tv P12" parses to Select with target "tv" and value "P12". They should also check that a bare "select Form1/tv" reports line 1 with "select needs a key".